A search a user types can run a query that would take days, for example a three-way cross join of OrderLines. The connection's command timeout should bound every such call, whether it is a row count, a sorted page, the position of an id, or a reader fetching rows. Each call should end with the database error "Query timeout expired" soon after the limit. A cancel that comes before the timeout should still be reported as a cancel, and the connection should then serve the next call. This matters because one bad search must not hold a session or the database for hours.

The Brandle cursor tests already check that Cancel from another thread stops a running call. They also check that cancelling a token the connection is not running under leaves it usable for a simple SELECT 1 count. Nothing pins down that SetCommandTimeout reaches every entry point. CountRows, OpenCursor followed by Fetch, PositionOfId, and OpenReader followed by Fetch each run their own statement, probably along different paths, so a timeout applied in one place can easily miss another. The ODBC cursor tests and the list window tests gain the same kind of check. The timeout should be uniform across backends and visible in the UI as the error's own text.

I want a test that sets a one-second timeout and drives each of the four calls against a query that cannot finish. One is the cubed cross join, with a two-key descending sort for the cursor and position cases. The other is COUNT(*) over the same join for the reader, since a reader only blocks once it fetches. Each call must fail with exactly "Query timeout expired" and kDatabaseErrorNumber. It must take at least 900 ms, so it does not fail early for some other reason, and less than 10000 ms. If the timeout is not enforced, the test would hang for days. So a watchdog thread polls a std::atomic<bool> every 50 ms for up to 300 rounds and then calls Cancel on the token. A broken timeout then becomes a cancellation error and a visible failure, not a stuck run. This is why the file needs the atomic include.

The test must also show that the timeout does not swallow cancellation. A separate thread cancels a fresh token after about 100 ms. That CountRows must report kQueryCancelledNumber rather than the timeout's number. Finally, SELECT 1 must still count as 1 on the same connection, which proves a timed-out or cancelled statement leaves no state behind. Running it all on one connection in a loop also covers back-to-back timeouts.

The implementation side still needs a look: each of the four paths has to honour the command timeout and raise the timeout message with the database error number, while a cancel keeps the cancelled number. The 900 ms lower bound also assumes the timeout is measured from the start of the statement, not from the first fetch; I should check that holds for the reader.